Tests cannot yet show what happens when another program holds a transaction open while our code writes. We need to check that a receipt line edit waits for a consumption that holds the counter row, and that a consumption whose lot is lowered mid-write asks the user rather than drawing part of the lot. Today's test support only gives us a bare second connection. Holding its locks across a blocking call on the same thread would hang the test. We want a way to stage that on both the server and the embedded engine, and to learn afterwards whether our side actually waited.

Today the test support has OtherConnection. It opens a named QtSql connection to a directory's database and sets a busy timeout of 10000 for SQLite. A test can use it to write a row as another program would. What it cannot do is begin a transaction, leave it open while the code under test runs, and commit only once that code is blocked. If the test thread holds the lock and then calls code that waits on it, nothing is left to commit, so the test hangs.

So the other transaction has to live on its own thread. QtSql connections belong to the thread that made them, so the thread opens the connection itself under a unique name. I take the name from an atomic serial, and the thread removes the connection once the database object is out of scope. The constructor must not return until the statements have run, so the locks are really held. A promise set after the statements are executed handles that. It is set even when a statement fails, so the constructor cannot hang. I collect failures as text and report them from Finish on the test thread, and Finish also joins the thread. The destructor joins too, for a test that never calls Finish. A pimpl keeps std::thread and <future> out of the header.

The two engines need different ways to decide when to commit. On PostgreSQL the thread begins with BEGIN and then polls pg_locks every 20 ms, for up to 5000 ms, for an ungranted lock on its own transaction id. I compare as text because transactionid and txid_current() differ in type. That gives a real signal that someone waited, and Finish returns it. On SQLite, BEGIN IMMEDIATE takes the write lock, but nothing shows a waiter, so I sleep 300 ms, commit, and report no waiter. The waiting side relies on the busy timeout.

The tests should pin down two things. First, a receipt line edit blocks behind a held counter row; on the server, Finish must say it waited. The lot must end at the edited quantity with no messages. Second, a consumption racing a lot update must write no document, ask the negative question, and leave the lot as the other program set it.